The keyboard dictation variants hold a per-variant help-page name, and the whole-text form keeps its own word-by-word listening code (start, previous/next word, replay, reread). The variant constants are also named differently from the forms they configure. Help and item listening should work as on other screens, and variant names should match their forms.

Today `VarianteDicteeClavier` carries `classe`, `texteEntier`, `hautAccueil` and an `aide` string. The `aide` string feeds the `pageAide()` override in `TFDicteeClavier`. The two constants are `DicteeMots` and `DicteeEntiere`. The first reads like the `DicteeMots` type used for `m_dictee`, which is confusing. The whole-dictation path uses five button handlers, `ecouterItem`, `m_indexEcoute` and `m_motEcoute` for its listening. I want to hand that listening to a shared per-item listening object held as `m_ecoute`, and drop the `pageAide()` override. Once the override is gone, `aide` has no reader, so it goes too. The help page is probably resolved from the class name elsewhere, which `classe` already gives, but I still need to check that.

I will rename the constants to `DicteeM` and `DicteeMAM` so they match `classe`, and update the two form constructors to match. A file that cannot be read should leave an empty dictation through one helper, and `m_ecoute` must be handled while it is still null. A test should check that each form keeps its `texteEntier` and `hautAccueil` (89 and 33), that its help page still opens, and that whole-text item navigation still works.